When the X display goes away mid-run (the X server stops or the session ends), the game should not hang on the dead connection. It should end promptly with a failure exit code. A registered hook should still be able to save files first, but nothing should try to restore the display mode or tear SDL down.

Right now platformInit starts SDL, disables the screen saver and registers platformShutdown with atexit. platformShutdown is guarded by initResult and shutDown, and then restores the desktop mode if the window is fullscreen and shuts SDL down. Nothing reacts when the X connection dies. At exit, every SDL call in shutdown would wait on a connection that will never answer, so the process hangs instead of ending.

I'll call watchDisplayConnection from platformInit once SDL's video is up. The declaration says it must run after video starts so that it replaces any handler already there, and it goes after SDL_DisableScreenSaver and before the atexit registration. platformShutdown also returns early when displayLost is set. The lost-connection path is meant to end the process without exit handlers, but a plain guard in platformShutdown still covers an explicit call or any path that reaches atexit anyway. The header comments need updating too: platformShutdown does nothing once the display is lost, and setDisplayLostHandler's contract has to be documented. A test should kill the X server while the game runs and check for exit code 1, no hang, and that the handler ran.